The lede paragraph, under a chapter's title and under the home page hero, needs its own grey (0x30323A), shared by those two places. This grey is not one of the design tokens. QML has no single place to read it from, so each page would have to hard-code it and the two ledes could drift apart. Expose one shared, constant colour for both.

The Chapters singleton already gives QML the chapter table as a constant rows property, along with pager links and rule markers. It has no colour. The lede grey belongs only to the chapter lede and the home hero lede, and it sits outside the token set. So I don't want to add it to Tokens, which would suggest the rest of the design system should use it. I'll keep it beside the chapter code as a constexpr quint32 with a comment saying who owns it. I'll expose it on Chapters as a CONSTANT QColor property, like rows, so the home page can read it from the same singleton.

For the conversion I'll reuse colorHex from tokens.h, which is probably where the other hex colours get turned into QColor. That way the lede follows the same path as everything else. The file needs tokens.h and QColor included. Both ledes' QML probably still needs to bind to Chapters.lede, and that needs a look. A test should check that Chapters.lede equals that colour and that both ledes draw it.